The end-to-end test that checks the overlay line keeps its place at the top left only ever runs on a single screen. It tries several screen shapes, but each is one monitor covering the whole X screen. Users often have a second monitor beside the primary one. The full-screen window should then cover the primary monitor alone, and the picture should be drawn for that monitor's size rather than for the whole wide screen. Nothing checks this today, so a regression there would go unnoticed.

Today the loop in TheOverlayLineKeepsItsPlaceAtTheTopLeftOnEveryScreenShape builds a PrivateDesktop from DesktopOptions(width, height). That gives an Xvfb screen of that size with one monitor. The test answers the question, waits for the client window, and then compares the overlay line's place against width/800 scaling. With one monitor, "full screen" and "the whole X screen" are the same thing. So a demo that sized itself to the root window would pass even if it ignored monitor layout.

Xvfb has one output, so a real multi-monitor layout needs another server. The desktop helper is gaining a DesktopOptions::Monitors factory that lays monitors side by side, top-aligned, with the first as primary, using Xorg with the dummy driver and xrandr. I add a case to the existing table rather than write a new test. A `secondMonitor` flag on Case keeps the old four cases unchanged and reuses all the proportional checks. I pick 1280x1024 beside 1024x768, so the screen is 2304 wide. If the window took the whole screen, the scaling by c.width would come out wrong and the check would catch it. The SCOPED_TRACE names the second monitor so a failure says which case broke.

For the new case I first pin down placement. I keep the WindowInfo that WaitClient returns. I then poll x.Place(w->id) until the window sits at 0,0 with exactly the primary monitor's width and height, allowing up to 60s at 200ms steps, and report Describe and the screen plus demo log on failure. The later frame checks then confirm that the picture is drawn for the primary monitor's size.